The report sections for skin friction, end bearing and pile capacity print many lines of one shape: a label at column 10, a name such as "TSF =" at its own column, an F7.2 value, and a unit word. Each is spelled out as its own five-call chain. This buries what each section prints and makes it easy to slip a column on one line. I want these sections to read as one short statement per quantity. The printed report must stay exactly the same, character for character, in every branch.

Today writeSkinFriction, writeEndBearing and writePileCapacity each build their quantity lines by hand. Each one is out.line(), then text(10, label), then text at a name column, then F(valueCol, value, 7, 2), then text at the unit column. Skin friction puts values at 65 and units at 74. End bearing and pile capacity put values at 64 and units at 73. The name column changes from line to line (55, 56, 57, 58, 59), because the names are right-aligned against the value by hand and some carry their own leading or trailing spaces, such as "  MAXB = " and " CMAXB = ". Nothing is wrong with the output. The trouble is that about ninety lines of near-identical chaining hide the few things that actually differ.

In every one of these lines the unit sits exactly nine columns after the value: 65 to 74, and 64 to 73. An F7.2 field takes seven columns, so the unit follows two columns after the field ends. That fixed offset lets me drop the unit column as a parameter. I'll add a small file-local helper, quantity, that takes the label, the name column, the name, the value column, the value and the unit word, and prints the unit at valueCol + 9. It stays next to the other helpers near the top, with a short comment on the line's shape.

I considered deriving the name column from the value column too, but the lines don't allow it. Within one section, names at value column 64 sit at 55, 56, 57 or 59, and their strings differ in padding. Forcing one rule would change the output. So the name column and the exact name string pass through unchanged, spaces included. The label column is always 10 in these lines, so it is fixed inside the helper. I'm also not folding unit conversion into the helper. Callers already pass u.force(...), u.stress(...), u.len(...), or the raw s.ANBL with u.blowsWord, and keeping that at the call site shows which conversion applies to which quantity.

Some lines don't fit the shape, and they stay as they are. "BEARING LAYER" and "CRITICAL DEPTH" are continuation lines at column 12. The ultimate pile capacity lines also stay inline. In the steel branch the UPC label is chosen by twice, which depends on s.ISECT == 4 and tipInSoilType3or4, and I'd rather not fold those lines in without checking how they end. The conditional AQPTCD line still prints only when s.DA > s.DC, with its "CRITICAL DEPTH" continuation right after it. The early return after the non-steel branch stays where it is. Blank lines keep their places.

I need to copy each label, name string and column exactly into the new calls. A single dropped space in " USF =" or "  ANBL =" would shift the report. Nothing outside this file should need to change, since the helper is internal.

A test should compare whole generated reports against known-good output for several cases: a non-steel pile and a steel pile, a case with DA greater than DC and one without, and both settings of twice. The report text must match byte for byte, especially the unit-word columns at 74 and 73 and the padded names. If no such golden-report test exists yet, I'll capture current output before editing and compare after.